When the register opens in a window too narrow for its default column widths, such as the size it has on first start, every column keeps its full default width. Payee, which takes whatever width is left over, ends up squeezed to something unreadable. The columns the user has never sized should give way in that case, each down to a sensible minimum, so that Payee stays readable. Columns the user has sized must keep their widths. The program's own adjustments must never be saved as if the user had made them, and the defaults should come back once there is room.

Today restoreColumnLayout walks every column and sizes it either to the stored width from QSettings or to kDefaultWidths scaled by fontScalePercent when the scale is above 100. It never looks at how wide the viewport actually is. Payee absorbs whatever is left. At the first-start size of about 1000 pixels, the fixed defaults for Date, Memo and Category eat most of the width, and Payee gets very little. Nothing reacts later either: a window that grows or shrinks, or a column being hidden or shown, leaves those default widths untouched.

I want a separate pass that fits the default-width columns to the viewport, and I want to call it from three places. The first is the end of restoreColumnLayout. The second is hideColumn, when it is not running inside a restore. The third is a viewport Resize event caught in the existing eventFilter. Only Category, Memo and Date are allowed to shrink, with minimums of 110, 110 and 100, scaled the same way as the widths, and Payee should be left at least 180. A column counts as flexible only if it is visible, is in that list and has no usable stored width. Everything else visible, Payee aside, counts as width already taken. To keep the "usable stored width" test the same in both places, I'll pull it out of restoreColumnLayout into a helper returning std::optional<int>. I'll also move the scaling into its own small function, so restore and fitting agree.

The simplest approach would be to shrink every flexible column by the same amount. That breaks once one column hits its minimum before the others. Instead I'll clamp the room the flexible columns may have to between their summed minimums and their summed full widths. The amount they must give is then shared in proportion to how much each can give. Integer division would lose pixels if I computed each share on its own, so I'll use running totals: each share is the cumulative capacity times the amount to give, divided by the total capacity, minus what has already been given. The shares then add up exactly. When the room covers the full widths, nothing is given and each column is set back to its full default, which restores the defaults once the window widens. If a column's scaled minimum exceeds its scaled full width, I take the smaller, so nothing ever grows. A zero total capacity means no shares at all, which also avoids dividing by zero.

The fitting resizes must not be saved as user choices. saveColumnWidth already seems to skip resizes made while restoringLayout is set, so I'll set that flag around the loop. In restoreColumnLayout the fitting call has to come after restoringLayout is cleared, and it sets the flag again itself. For the same reason hideColumn only refits when it is not already inside a restore, because the restore fits once at the end anyway. To avoid pointless churn on every viewport resize, I'll skip calling resizeSection when the section already has the target width.

The header needs a declaration for the new private method, and eventFilter needs the viewport resize hook.

The payeeTakesFreeWidth test should cover both the narrow and the wide case. At 1000 wide, Date should land between 100 and 130 and Category between 110 and 180, both below their defaults. At 1900, Date should be 130 and Category 180. Memo, which the test stores at 150, must stay 150 in both. Payee must be at least 180 in both. Finally, nothing should appear in settings for Date's width key, which proves the program's own resizes were not persisted.